The scripted test backends for the pocket models ("cond", "prefill", "flowlm") build each recorded `ModelCall` by brace-initialising only its first field. That depends on the field order of `ModelCall` and may fail or warn as that type changes. Each recorded call should still be tagged with the right model name, without relying on field position.

Today each `ScriptedModelBackend` lambda writes `ModelCall call{"cond"}` (or "prefill" / "flowlm"). The string binds to whatever member comes first in the aggregate, and every other member is value-initialised. The lambdas then set `firstConditioning`, `validLen` or `nanSequence` by name anyway. So the one positional piece is the model tag. That breaks quietly if `ModelCall` gains a member ahead of `model`, reorders its fields, or stops being an aggregate. A partial brace list can also trip missing-field-initializer warnings under strict flags. I should check how `ModelCall` is declared now.

The simplest robust form is to default-construct the call and assign `call.model` explicitly, matching how the other fields are already set. I prefer that to designated initialisers, which would need C++20 and strict declaration order, or to adding a constructor to a test-only struct. The other members then take their defaults, which I should confirm match what value-initialisation gave before. Otherwise a recorded call could carry stale or garbage values. Existing tests that assert on the recorded model names and conditioning values should pass unchanged.